The score strip is now kept as a picture and copied when nothing on it changes, but the benchmark for the strip alone only draws one fixed strip. It should time both a strip that must be redrawn each frame and one copied from the kept picture, at a realistic window size, so either path can be tracked.

Today sheetAlone builds the sheet from a game of spares inside the loop and calls drawStrip with a best of 190 each time. Now that an unchanged strip is probably copied from a kept picture, the same input on every iteration would hit the copy after the first frame. The benchmark would then quietly time only the copy, and the cost of really drawing the strip would drop out of view. I add a benchmark argument. With 0, best stays at 190 so the kept picture is reused. With 1, best is XORed with the argument each pass, so it flips between 190 and 191 and forces a fresh strip every time. I move the scoreSheet call out of the loop so the time covers drawing, not building the sheet.

The strip should also be measured where it really lives. I turn on keepScore and size the window to 500 wide plus scoreStripHeight(500). Afterwards I turn keepScore off and restore a 500 by 500 window so the benchmarks that follow are not affected. The copied case still draws once on its first pass, but over many iterations that cost fades. Separately, the OpenGL state test should call drawStrip twice, so the second call goes through the copy path. It should also check the texture binding, since the kept picture is probably a texture.